The plug-in's built-in defaults for the backend connection (data source name, user, password) and the path of its WPDB.ini are spelled out as literals in several places: the plug-in's settings reader, the host directory set-up and the report tool. They must match, but nothing keeps them in step. I want one definition that every reader shares, with behaviour unchanged.

Right now the key table in this file, which lists the eleven keys in the order they are read and written, carries "DAVAD", "fd" and "wendol" as the defaults for [DATABASE] SOURCENAME, USER and PASSWORD. The host side repeats the same strings. HostDirectory's BackendOptions hard-codes "DAVAD" as its data source, and the report tool reads "./WPDB.ini" with its own copies of those defaults. If one copy changes, the host creates a data source the plug-in never looks for, or the report checks a different backend. I'll put the defaults and the path into a small shared header that both the plug-in and the host can include. I won't expose this key table, because it is tied to CWPSettings member pointers, and the host has no business depending on that.

In this file only three of the Text entries change. They now point at the shared constants. The order, sections, key names and the other defaults stay as they are. The constants have to be usable wherever the table's default field takes a string literal today, so they probably need to be constexpr const char*, and that field's type still needs a look. Their values must stay exactly the old literals. A test should pin that: with no WPDB.ini present, loading gives source DAVAD, user fd and password wendol, and the host directory's default data source equals the plug-in's default.